Asking for where a table's files live currently creates them on disk as a side effect, so merely looking something up, such as copying from a preparation that has no file, leaves empty files behind. Path lookups should leave the disk untouched, and files should only appear where the program actually means to create them.

The path helpers (IngredientFilePath, PreparationFilePath, PreparationIndexPath, MeasureFilePath with its trailing true) probably create the file, or at least its folders, when called. I am making them pure path builders and moving creation to an explicit ensureFile step at the call sites that really open a register or write one. Readers that only peek, like the copy in CopBitBtnClick, switch to readFileIfPresent, so a missing source stays missing. MeasureFilePath loses its create argument because the wrapper now does that job.

This test fixture's Table constructor first runs fs::remove_all(base), then writes the scrambled ingredient file, a preparation's line file and the preparation index. It has been relying on the helpers to prepare the place to write. The save functions probably do not create missing parent folders, so each of the three paths has to pass through ensureFile before saving. The other fixtures need the same treatment. Tests should confirm that building a path creates nothing, that opening a register still works on an empty base, and that copying from a missing preparation creates no file.